The task list window gives no way to narrow down or jump through a long list of tasks. A user has to scroll the grid by eye to find a client or a description. We want a filter that lets the user pick one of the visible columns and type text, so that only rows containing that text stay shown, with letter case ignored. We also want a "find" box that moves the current row to the first shown row whose value starts with what has been typed. Large offices have many open tasks, so this matters. The choice of column and the filter should survive a refresh of the list.

Today the window has a toolbar and then the grdTasks table, with nothing between them to restrict or search the rows. I'll add a row holding a column combo, a filter line edit and a find line edit. The combo is filled from the model's header text for every column that isn't hidden, and each entry stores its column number as item data. CLIENT is the default choice when it exists. I'll hide rows on the view with setRowHidden and leave the model alone. A proxy model would break every place that maps grdTasks indexes straight onto m_model, such as the double-click handler and the editable-flag check, so hiding rows is the smaller change.

The filter has to run again whenever its inputs change. That means edFilter text changes, a switch in cboFilterColumn, and the model's modelReset and rowsInserted signals. Without the last two, a refresh such as ReviseTask_SQL would bring every row back while the filter text still sits in the box. The match is a case-insensitive "contains" on the trimmed text. An empty filter shows everything. The incremental search uses "starts with", also ignoring case, and it must skip hidden rows so it never lands on a row the user can't see. It also has to work from the same column as the filter.

The test loads six tasks and picks the "Description" column with MatchStartsWith, because the header text may carry extra wording. It then types "TASK 3" in capitals and checks that exactly one row is left showing and that its cell reads "Task 3". Next it clears the filter, types "task 5" in the find box, and checks that the current row's description is "Task 5".